The section window looks up the current item's figure description in the bank every time the question display refreshes, which can be on every tick. It should look the text up only when the question changes, and the figure text on the pictures should still be correct.

Today showQuestion decides whether the item is in the bank and passes bank::figureOf(s.TestNumber, item) or an empty string to describeFigure. describeFigure only skips when the text equals shownFigure_, so the bank lookup itself runs on every refresh. The lookup is probably not cheap, and it should not be repeated while the same question stays up. I plan to pass the identity of the item instead: the test number and the bank index, with -1 for anything outside the bank. describeFigure keeps the last pair in describedItem_, an optional, so the very first call never returns early. It returns early when the pair has not changed, and otherwise it fetches the text itself.

The shownFigure_ check stays in place, so two items that share the same text still do not reset the pictures. Two non-bank states under the same test number give the same pair, and the text is empty for both, so skipping is fine. Because the lookup moves into describeFigure, the bank_content.h include moves to the file that defines it, and the header needs <utility> for std::pair. A test should check that figureOf runs once per question change, that moving to a different item updates the text, and that a non-bank item clears it.